Converted files are split into rows at every raw line break. A quoted cell that holds a comma or a line break, which is normal in CSV, gets cut apart. Conversion should read real records. Quoted delimiters and line breaks should stay inside their cell, so CSV exports come out as the intended table. Delimiter detection should also hold for file extensions in mixed case, such as ".Csv".

Today the form and the writers walk the loaded text line by line through `lineCount()` and `line(i)`. A quoted field spanning a line break therefore becomes two rows, and a quoted comma splits the cell. The fix is to read records with a record reader over the stored text and the delimiter. The HTML writer then emits `<BR>` for breaks inside quotes. The line-indexed accessors stop being the way to inspect input, so these GUI tests should not lean on `exceltxt.lineCount()`. Instead they check the records of `conversion.input` through a shared `recordsOf` helper. For an empty start that should be a single empty record.

The tests should pin down a few things. After opening tabs.txt the delimiter is a tab with two columns. Opening "sales.Csv" with `"a,b",c` plus CRLF rows must pick "," and still count two columns, not three. That proves quotes are respected when counting columns. It probably also covers the extension match ignoring case, though the delimiter rule still needs a look.